When I type a missing folder in the output-path field and then click another page in the options tree, the wizard can warn twice, or the click can get lost. It should warn once and go to the clicked page. A cancelled folder picker should leave the path field as it was.

When focus leaves a folder field, eventFilter queues a check with QTimer::singleShot(0). That check runs only if the window is visible and still on the same page. A click in the tree also leaves the page, and leaving the page checks the folder on the way out. That check can be slow, so it goes through ShowBusy. While it runs, probably with the event loop turning, the queued check can fire. CurrentPage has not changed yet, so the page test passes and the folder is checked a second time, giving a second warning. Comparing pages alone cannot catch this. Cancelling the timer would need extra bookkeeping.

The View's ShowBusy already brackets the slow check. I'll have it record the state in a window flag, and the queued check will skip while that flag is set. A check that fires after the busy period still has the page test.

I'll also give pickers and the domain list a set of setters for the pages. The two folder setters ignore an empty string, so a cancelled picker leaves the field unchanged.

The test should type a missing folder and click a tree item straight away. It should then expect exactly one new warning, landing on the Client Pop-Up page, and a clean Next to the Event Log page with no further warning.